When a payment is deleted and its ledger posting is really the posting of a cash or bank document, the deletion still reverses that posting. That happens when the payment was made together with the document and the document stays marked as sent to the ledger. The delete question also tells the user that the posting will go back out. The document's ledger entry is wrongly undone. The posting should stay with its document, and neither the question nor the reversal should touch it. The question and the write must agree, and any exchange difference settled for the payment should still be reversed.

Today each caller builds a ZaplataFk with zaplata_fk twice and uses one in each of two places. It passes it to linia_ksiegowania_zaplaty for the question's line, and that line decides "posted" through ZAPLATA_ZAKSIEGOWANA. Before the delete it builds another such value and, after the delete, passes it to WYCOFAJ_ZAPLATE_FK, which reverses whatever posting_zaplaty finds. Neither place knows whether the payment's document, in KASA/KASA_OBR, is still there and marked sent. A posting shared with such a document therefore gets reversed, and the document's ledger entry is broken. Only the cash room's code in kasa_polowy.cpp walks the payment's other half.

I want one decision taken before the row is deleted and carried by both consumers, so the question and the writer cannot disagree. The UsuwanaZaplata struct holds the ZaplataFk plus a dekret_dokumentu flag, and usuwana_zaplata in cash/kasa_dok.h builds it. Both linia_ksiegowania_zaplaty and WYCOFAJ_ZAPLATE_FK take that struct. A shared helper returns no posting when the flag is set, so each decides "is there a posting to take back" the same way. One alternative is to let WYCOFAJ_ZAPLATE_FK query the documents itself after the delete. I reject that because the payment row is already gone by then, and the question would still be computed separately. The exchange difference from roznica_zaplaty is unaffected by the flag.

Edge case: the flag is set but a difference exists. Under dm_fk == 2 the prompt must then speak of the exchange difference, not the posting. With neither a posting nor a difference, nothing happens. Callers in the prepayment register and in usun_platnosc (both paths) switch to usuwana_zaplata. The question lines move to pytanie_o_zaplate. kasa_polowy's header now lists FK_DZIEN and probably reads the document's sent mark there, which I still need to confirm.

Tests should pin down that a payment whose document stays sent keeps its posting and gets no question line for it. They should also check that its difference is still reversed, and that an ordinary payment is reversed as before.